Restoring the default event's backup (the bingo kept in the program folder itself) does not bring back the notes or the cash book. They stay as they are now, while the rest of that event's data goes back to the backup. Users who restore expect their notes and cash records from the time of the backup. Only the list of events (the "Gerenciar mais de um Bingo" list) should stay untouched. The confirmation should say this plainly. Restoring any other event's backup should keep leaving every shared table alone and should not mention notes.

Today the restore test expects the shared database (Database2) to be exactly as it was just before the restore, in every table. So `anot`, `Cad_cx` and `Caixa` are treated like `Event_ger`: they never go back. For the default event that is wrong. Its notes and cash book belong to that bingo, and a restore that leaves them as they are gives the user a mix of old event data and current bookkeeping. The restore needs to know whether the target folder is the program folder itself. Comparing canonical paths seems the sturdier check, since it is not fooled by trailing separators or relative forms. Only in that case should it bring these three tables back. `Event_ger` must still never change, because it describes every event, not just this one.

The user has to be told before confirming. For the default event, the question should say that only the list of events is left unchanged. For other events it should not promise anything about "Anotações". The restore results also need clearer reasons for a bad archive than the raw reader message. That work is related, but the test here only covers the shared tables and the question text.

In the test, I give the notes a distinct value before the backup is written and snapshot the shared tables then. After the restore I check that `Event_ger` matches its state just before the restore in both cases. For the default event, I check that the three tables match the pre-backup snapshot and that `anot` really differs from its pre-restore state, so the check cannot pass vacuously. For another event, I check that the shared dump is unchanged and that the confirmation, the second-to-last dialog shown, does not mention notes.